Each launch step (splash settings, JVM options, remembering the chosen runtime) finds the INI file again and opens its own reader. Under Wine each read of that file is slow. The launch should use one settings reader from start to finish. Anything written during the launch, such as the remembered JRE Path, should be visible to later reads in the same launch.

Today rememberRuntimeFolder calls findIniFile to get the launcher INI path. It then writes JRE Path with the free function writeSetting: to the per-user files on NT when the launch is not a service, otherwise to the launcher INI itself. readSplashSettings and assembleJvmOptions each run findIniFile too and build a fresh IniFileSettings or SettingsStore. Each new reader lists the file's key names again. The launch context now carries a shared store, so I plan to return early when context.settings is null and write the non-NT case through context.settings->iniFile().write.

I am going through the shared reader rather than a separate one because that write clears the reader's cached section and key lists. The next read through the same reader then sees the new key. A separate writer would leave the shared reader with stale lists, since a section or key that another writer adds after listing is missed. The per-user files are not the launch's own INI, so a throwaway IniFileSettings is fine for those.

A test should pin down that after the remember step, a lookup through context.settings returns the new JRE Path, even when the section did not exist before. Another caller that still uses writeSetting, if any, needs a look.